Parameter boxes in the editor sometimes show values that do not fit. A long choice such as the simple page's scale set to "Phrygian dominant" is either clipped by the box or trailed off by the framework's own "...", and in a menu box the text can run under the dropdown triangle. Nothing shows the user the full value. The wanted outcome has two parts. Every value that does not fit is cut after a whole word and marked as shortened, and hovering the box puts the full value in the help line. No page, at any supported window width, should draw text that is clipped or cut short by the framework.

Today ParamBox::paint sets a 13.5pt bold font and makes a text area 16 pixels narrower than the box. It draws getCurrentValueAsText() with ellipsis enabled. That lets JUCE add its own "..." mid-word, and it reserves nothing for a menu box's triangle. Bound::mouseEnter builds "name: help" inline, so the hover text cannot vary per subclass.

My plan has three parts. In paint, I narrow the text area for menu boxes (30 pixels instead of 16). I cut the value with fitToWidth, which the other look test implies already cuts messages at a word, and I draw with ellipsis off so the framework never truncates on its own. I remember whether the value was shortened. Then I pull the hover string out into a virtual Bound::hoverText, and ParamBox overrides it to give "Scale (Phrygian dominant)" while shortened. I prefer this to keeping drawText's ellipsis because the cut lands at a word and the hover can reveal the full value. The shortened flag is recorded at paint time, so the hover reflects the last paint. That is fine because a value change repaints the box.

A controls test pins the single box. It lays out a 106-wide scale box set to "Phrygian dominant" and checks that the glyphs below the name are "Phrygian…". It also checks the hover text, and that "Dorian" is drawn whole with a name-only hover.

The broader guard belongs in the look tests. First it sets every ranged parameter to its widest text in the value font. It samples at most 400 steps, with a minimum of 2, so continuous parameters stay cheap. Then for each window width and each of the four pages it sizes the editor, shows the page, ticks the timer and snapshots the result. It asserts two things. Every drawn glyph lies within its clip, allowing one pixel of slack. And no run of three consecutive "." glyphs appears, since that would mean the framework cut a text short. One edge case is a value that genuinely contains "..." in sequence, which would trip the check. If any page fails, I still need to look at the layout of that box, or at other text drawers that still pass ellipsis on.